When the vault lives somewhere the user cannot write, such as a read-only folder or a backup on read-only media, the main window's entry list fails to load. Startup can already open such a vault for reading. Listing entries should work from a read-only store too.

Today frmMain::LoadList always opens the login file through RecordFile with Mode::ReadWriteCreate, even though it only reads: it calls requireAddressable, counts records and builds tree rows. On a store the user cannot write, that open probably fails, so startup's new read-only allowance gets no further than an empty or failed list. Listing never needs write access. When the file exists, I open it in Mode::Read. When it does not exist yet, I keep ReadWriteCreate so the usual first run still creates an empty store. I decide this with QFileInfo::exists on m_context.state.LoginFile rather than on the read-only state startup works out, because that flag may not be reachable from here.

One edge case still needs a look: a missing store in a read-only folder. There, ReadWriteCreate would still fail, though startup's earlier steps may keep it from ever reaching this point. A test should open an existing store whose file is not writable and check that the list fills with its entries. A second test should check that a missing store is still created on load.